The broker tests never check that the MQTT bridge recovers when its broker dies abruptly. The broker can only be stopped politely, and the test client can only connect without TLS. We want tests where the broker is killed outright, with or without traffic and against a TLS listener, to confirm the bridge reconnects and answers again quickly.

Today the test broker's Stop sends SIGTERM, waits on the pid with waitpid and clears pid_. A terminated mosquitto shuts down cleanly, so the bridge sees an orderly disconnect. The real failure I care about is a broker that vanishes without closing its connections, and only SIGKILL gives that. Rather than copy the stop logic, I turn the body into a private EndWith(int sig) and have Stop and Kill call it with SIGTERM and SIGKILL. Both keep the early return when there is no process, and both clear the pid in the same way.

The test client only connects in plain text, so a TLS listener cannot be reached from it. I add an optional pointer to a small struct holding the CA, cert and key paths. When the pointer is given, I call mosquitto_tls_set before connecting. If that call fails I return early, ok_ stays false, and the test sees a bad client instead of one that silently falls back to plain text. Defaulting the pointer to nullptr keeps existing callers unchanged. The new tests should check the connected gauge, that each of the two kills logs one "Connection lost" and one "Reconnected", and that no error lines appear while the broker is down.